Large requests make the CGI worker use far more memory than their size warrants. The request document, the UTF-16 text of every name, value and data block, narrowed copies of that text, the decoded bytes, and then yet another copy in the request's parts can all be alive at the same moment. A request near the allowed file size can therefore use several times its own size. Peak memory should stay close to one copy of the request, while decoding and the variables and data parts the extension sees stay exactly as they are today.

Today each "var" and "data" entry keeps its name and value as a std::u16string, two bytes per character, for the whole parse. After parsing, decodeBase64 narrows that text into a std::string, either byte by byte or through uString when it meets a unit at or above 0x80. It passes the result to base64Decode and copies the decoded buffer into another std::string for RequestContent. HttpRequest::readDocument then allocates a byteBufSmartPtr_t for each block and copies the bytes again. On top of that, the document text itself stays alive in the caller through the whole call to the extension. For a big data block, several of these copies exist at once.

I don't want to hold the UTF-16 text at all. The only thing base64Decode depends on is the UTF-8 form of the text up to a NUL. Within that, it reads the leading run of alphabet characters and the total byte length, and the length decides how many groups of four it reads. So I keep a small Base64Text per name and value. It stores the run of alphabet characters one byte each and only counts the UTF-8 length of everything else. A unit below 0x80 counts as 1 byte, below 0x800 as 2, and otherwise 3, with each unit taken on its own as the narrowing did. Counting stops at the first NUL. Attribute values go in through assign, and character data probably through append as it streams in. When decoding, I truncate the run to the whole groups within the byte length. If the run is shorter than that, I pad it with "=" to stand for the first character outside the alphabet, which probably makes base64Decode stop where it used to. That equivalence is what I most need to confirm against base64Decode itself. After decoding, I swap the run away so its storage is freed before the next entry.

I could keep the narrowed string or decode incrementally instead. But narrowing still keeps a full-size copy, and incremental decoding would mean re-implementing base64Decode's edge behaviour. Reconstructing its exact input from the run and the count reuses the existing decoder unchanged.

Blocks become byteBufSmartPtr_t in RequestContent, so the decoded buffer itself is handed to the request. That means the header's type has to change too. An empty decode is stored as a null buffer, and readDocument turns a null one into a zero-sized buffer, so an empty block is still an empty part and not a null one. Variables still become strings through asText, which keeps the old rule of an empty string for a null or empty buffer. Entries with an empty name are still skipped; emptiness now means zero counted bytes, which matches the old empty-string check up to a leading NUL. The loop over entries has to become non-const because decode consumes the text.

Outside the reader, processCgiRequest takes the document by rvalue and frees it once the request is created. readRequestFile reads straight into the caller's string and cuts it at the first NUL instead of making a substring copy. GetServerVariable stops building the ALL_HTTP text beyond the caller's buffer, so a variable as long as the request isn't duplicated in full.

Tests should check that decoding matches the old path. The cases are: plain base64, text broken by whitespace or other non-alphabet characters mid-run, lengths that are not multiples of four, non-ASCII units of 2 and 3 UTF-8 bytes before or after the run, an embedded NUL, and character data delivered in several pieces. They should also check that an empty data element yields an empty, non-null part and that a var without a name is dropped.